The property tests are spread thin and repeat themselves. One test round-trips every published property of every registered class. A second test walks a hand-kept list of input controls, plus TWinControl, through changed values read from a data file. Step-by-step checks of single controls (a track bar's range, check boxes, memos, combo values, menu shortcuts) sit as hand-written tables in several test files. I want the changed-value pass folded into the every-class pass, and those per-control step checks expressed as data that one test replays. Adding a case should mean adding a line of data, not writing C++.

Today `EveryPublishedPropertyOfEveryRegisteredClass` creates each registered class and checks two things. Each property reads back its own text, and every enumeration or set value name reads back as written. `ChangedValuesSurviveTheRound` then builds a second set of objects for a fixed list of class names, starting with a bare `TWinControl`. It looks up a changed value per property, first as "Class.Prop" and then as the bare name, and checks that it survives `SetPropText`/`GetPropText`. To avoid checking the windowed properties twenty times, it skips any property that `FindPropInfo` also finds on `TWinControl`, unless the object is the `TWinControl` itself. That is a second creation loop over nearly the same objects, plus a special case that exists only to de-duplicate.

I'll fold the changed value into the first loop. After the own-text and value-name checks for a property, if the class is in a `with_changes` set, I look up the changed value the same way and call `ExpectRoundTrip`. `TWinControl` leaves the list, and so does the skip. Each input control then carries the windowed properties too, and they resolve through the bare-name fallback in `ui_changed_property_values.txt`. That repeats a few cheap checks but removes the branch, and it tests the properties on the classes people actually use. One thing to watch is order: the changed value now lands on an object that has just had its earlier properties round-tripped. If setting one property shifts another, the failure will show up here under that class and name, which is what I want. The `ASSERT_NE` for a missing entry stays, so a new property still fails loudly and names itself. The `alMiddle` refusal check moves to the end of the same test, with its own local `TWinControl` inside the lambda.

The per-control step tables are the bigger need. The track bar's Position/Min/Max table, the check box, memo and combo sequences, and the menu's shortcut text are all the same shape: make a control, apply a property change, check what reads back. So I'll add one test, `PropertyScripts.EachControlFollowsItsScript`. It reads `uia_property_scripts.txt` line by line. The first cell names the class, which is created through `CreateComponent`, and each further cell is a step handed to a `testing::ControlScript` from a new `control_script.h`. The script records the first step that didn't hold in `refused`, and I expect that to be empty, reported with the class name. Every line gets a fresh object, so scripts can't leak state into one another. A class name that doesn't create gets its own failure. The old tables for those checks leave their own files, and their header comments point to this data file instead.

On the font side, two tests become one. The size/height pairs at 96 dpi go into a single table of pairs, and the change-counting check follows on the same font. That is fine because the count starts only after the loop. I replace the hand-built `TNotifyEvent` with `testing::Counting`, which is probably the shared helper in the fixtures and still needs a look. The `ReadBack` template served only the font case, so I inline it like the anchors case beside it.

The includes follow: `<set>` for the class set and `control_script.h` for the script runner.

The tests should pin down three things: every property of the listed input controls takes a changed value, each script line runs with nothing refused, and a font's size and height agree while only real changes fire `OnChange`.